The message-identity test that saves while the popup is shown checks the delete outcome midway and then the move outcome separately. This is redundant and harder to read. It should state everything it guards in one set of final expectations on folder contents, without losing coverage.

Today the test shows and saves `supprime`, clicks `CmdDel`, and immediately checks two things. `document(supprime)` must be null, and the same-id document on `kLyon`/`kAutre` must still exist. Then it shows and saves `deplace`, moves it to A\B, and checks that folder plus the other server's `($Inbox)` having two entries. That last count already proves the homonym on the other server survived the delete. What the midway checks add is only that `supprime` is gone locally. Asserting that `($All)` of the mailbox holds exactly `deplace` also proves that, and it additionally proves that nothing else was duplicated or misdirected by the save.

So I drop the two midway expectations and add the `($All)` check before the existing A\B and `($Inbox)` ones. The test then ends with one coherent picture of the final state. In the delete-restarts-walk test I only move the `ScanHooks hooks` declaration after `drapeauApresSuppression`, so the hooks sit directly above where they are filled in. That has no behavioural effect.